Serial line settings with a speed that has no termios constant are refused today. That includes the dialog's own 14400, 56000, 128000 and 256000, and odd values a store has typed, such as 4000. Users who pick those speeds cannot open the port at all. Any positive baud rate should be accepted and actually set on the line. Zero or negative rates should still be refused.

Right now ParseLineText looks the BAUD value up in the Speeds table. If it finds no match it returns nullopt, so BuildState fails for 14400 or 4000. The comment by the table says this is done on purpose so a speed is never silently rounded. The trouble is that the dialog itself offers some of those speeds. I still won't round them. Instead I keep the number as is and set it through a platform routine that takes bits per second. ApplyState calls that routine after tcsetattr, so the rest of the state is already in place. It then reads the speed back and checks it matches, in the same way the existing speed check compares cfgetospeed. A non-number, zero or a negative value must still be refused, so I test for those before the table lookup.

The test for refused settings changes as well. It now expects BAUD=0 and BAUD=-9600 to be refused where it used to expect 14400 and 4000. A new test sets each speed, including 9600 as a control. It reads the speed back from the pseudo terminal, which needs a LineSpeed helper, and checks that no messages were raised.